When a flash tool prints a failure line and then later reports a successful completion, the failure notice stays open while more output arrives. If the tool exits during that time, the board's final record can disagree with what the window shows after the notice closes. The record should end up as a success whose last line is the completion message, matching what the user sees.

Today the test for output arriving while a notice is open keeps the tool alive with a trailing sleep after it prints the completion line. That only checks that re-entrant notifications are queued and handled once, in order. It never lets the process exit while the prompt is still up, so nothing checks the record that SingleBoardRun emits through runEnded. My guess is that the end-of-run handling can fire while the earlier "USB download failed" notice is still blocking. It would then take the failure as the outcome, or capture a stale last line, before the queued "download complete" line is processed.

The fix should probably hold back finishing the run until pending output has been drained behind the open notice. The final state would then reflect the completion the window shows, not a snapshot from the moment of exit. For the test, I drop the sleep so the tool ends during the 700 ms notice. I spy on runEnded and require exactly one emission. The emitted BoardRecord must have result "success" and lastLine "download complete". The existing ordering checks stay as they are.